When the window lies on the desktop as a live wallpaper and the monitors change, it still moves itself back onto the monitors, or covers them again in full screen. This fights the wallpaper, which places the window itself. On the desktop, only the change should be reported.

Right now displaysChanged always lists the monitors. In full screen it covers the monitor it belongs to again. Otherwise it fits the current rectangle to the monitors with fitToMonitors and calls placeWindow when the target differs. Only at the end does it set events.monitorChanged. The toolkit calls this on every display change, including while the window is hosted on the desktop (desktopHost nonzero or liveWallpaper set). In that state the live wallpaper follows the monitors and positions the window itself, so our own placement competes with it.

I'll set events.monitorChanged first, so the change is always reported, and then return early when desktopHost != 0 or liveWallpaper is set. I could instead guard placeWindow alone, but the full-screen branch also repositions the window, so returning before either branch is simpler. I'll add a line to the comment saying why. A test should put a desktop-hosted window off every monitor, add a monitor, and check two things: monitorChanged is reported and the place count does not change. After clearing desktopHost, the same event should place the window again.